When a data group links no data block at all but its single channel group has records that hold no bytes, the record feed ends at once and hands out nothing. The observers' read of the same file still yields the group's counted records, so the two ways of reading disagree. The feed should produce the group's counted records in this case. If the group counts more records than the file could plausibly hold, reading should fail with a clear error.

The feed's loop in `RecordFeed::Impl` asks `reader.NextRecord` for each record id and marks the feed `ended` once that returns false. Without a data block the reader has no bytes to walk, so it returns false on the first call and the lanes get nothing. For a group whose record size is zero, though, no bytes are needed: the record count alone defines the records, and the observers' read already hands them out. My plan is to decide this once in the constructor. If `dg.DataBlockList()` is empty and `dg.GroupWithoutRecordBytes()` returns a group, I keep its `NofSamples()` as a count to hand out. When the reader runs dry, the loop falls back to a helper that decrements that count and reports `*only_group` as the record id. I am relying on `GroupWithoutRecordBytes` only returning a group when the data group has exactly one, so that `only_group` is set; that still needs a look. Doing it here keeps the lanes, queues and `ended` handling unchanged, instead of teaching the reader to invent records.

A corrupt count could make the feed spin through a huge number of empty records. So I compare it with `dg.MaxRecordsWithoutBytes()` up front, but throw the runtime error only when the first such record is requested, so the failure surfaces during reading. The test writer needs a way to emit a data group with no data link: a `no_data_block` flag on the bus group that writes the data link as 0. Tests should check that the feed yields exactly the counted records and that an oversized count throws.